Both the OpenGL device and the recording device trust the sizes and rectangles that callers hand them. A texture or surface can be requested with an absurd width or height, such as one near 2^31 or 0xFFFFFFFF. An UpdateSurface destination point near the int32 limit makes the destination corner overflow. A Reset with a zero or oversized back buffer gets partway through before failing, which leaves the device with no back buffer. Such calls should be refused as bad arguments before anything is allocated or computed. A refused Reset should leave the device exactly as it was, still drawable.

Today the creation paths only refuse a zero width or height. NewColorSurface, CreateTexture and CreateDepthStencilSurface go straight on to build a Surface and size its storage from whatever arrives. A height of 1u<<30 or 0xFFFFFFFF is therefore accepted as a real request. UpdateSurface builds its destination rectangle as dp.x + sr.right - sr.left in 32-bit ints, so a point at INT32_MAX - 1 overflows before RectInside ever looks at it. RectInside itself casts the surface width to int32_t, which only holds up while sizes stay small.

My fix is a single upper bound on any edge, checked by one shared predicate in the common header. Both devices then reject the same requests. RectInside moves next to it and compares in 64 bits. A new helper places a rectangle at a point and reports failure when the width or height is negative or a corner would not fit in 32 bits. UpdateSurface then never forms an overflowed corner. I prefer a hard cap over checking only for multiplication overflow. The cap keeps the GL texture sizes and the recording device's buffers within reason, and it gives callers a simple, documented limit.

Reset is the subtle part. It currently checks created_ and the pools of existing resources, releases things, and then calls NewColorSurface. If that fails on a bad size it returns Failed with no back buffer left. So I validate the size, and a non-Unknown back buffer format, before touching anything, and I add the DriverScope that CreateDevice already has. If NewColorSurface still fails after the teardown for some other reason, a device with no back buffer is useless. In that case I release the whole device rather than leave it half alive. CreateDevice switches to the same size predicate.

The recording device needs the same checks, and its log line for a refused call should still print the raw rectangle values. StretchRect should reject a rectangle spanning INT32_MIN to INT32_MAX. I think it goes through RectInside, where left >= 0 already fails, but I still need to check its path, and the other places that use rectangles, to make sure none of them do their own 32-bit arithmetic.

The GL test should pin down four things. Creation must be refused just past the limit on the width, for a 1u<<30 or 0xFFFFFFFF edge, and for a zero edge. UpdateSurface must be refused for a destination point near INT32_MAX, for a negative point, and for an INT32_MIN-to-INT32_MAX source rectangle. StretchRect must be refused for that same wide rectangle. Reset must be refused for a zero width and for twice the limit. After those refusals the original back buffer must still be the render target's valid target. A clear to 0xFF336699 should land in its last pixel at the fixture's 64x48 size, which shows that the refused Reset changed nothing.